The parameter tests have grown into many small cases that overlap, and one of them passes only by luck of ordering. The reset test assumes nothing is preloaded and no placement is pending, so leftover global state from other tests could change what it sees. It should check that a reset yields exactly the predefined parameter set even when preloaded values are gone and a transformation string is pending. The push/pop checks and the other small suites should be folded into fewer, clearer tests, and cases that add little should go, so the suite is easier to read and maintain.

Right now ResetGivesThePredefinedSet puts a couple of stray values into gParameters, sets trace_back, calls reset_params and compares the map with a fixed list of fourteen defaults. It never touches gParameters_preloaded or gTransformation. What reset_params does with those depends on whatever earlier tests left behind. I want the test to set them itself. I clear gParameters_preloaded so nothing preloaded can sneak into the result. I set gTransformation to "mx 1 " so the reset runs with a pending transformation, and the expected list stays exactly the predefined set. I also put the expected pairs on a few dense lines. The values do not change, only the layout, so the comparison with the sorted map contents stays as strict as before.

Push and pop are split across two tests that cover the same mechanism. PopTakesTheMostRecentEntry starts by setting a to 1 and then stacks two pushes. PushAndPopSaveAndRestoreByName already brings a to that state, so I move the most-recent-entry check into it. It pushes twice with a set to 2 and then 3, pops once and expects 2, then pops again and expects 1. The failing pop then has to come last. After those two pops the stack holds no entry for a, so "pop a" is one pop more than pushes. It must fail, the following "set after 1" must not run, and no alert may appear. The order matters: if the failing pop stays where it is now, the stacked pushes would run after a failed run, and the meaning of the check changes.

I drop the valid_param_name table. Its cases, including the empty name counting as valid, pin down a helper more than behaviour users reach through scripts. I still need to check whether rejection of bad names is covered through a script run anywhere. In the interpreter and placement tests I do the same kind of trimming. I remove the empty-script test, the six-digit rounding check and the only-last-grid test. I also merge the grab_tmp_script and run_tmp_script cases into one test that checks a block ends in a blank and that only empty text fails.

What the suite must still pin down: reset gives exactly the fourteen defaults whatever globals other tests leave behind. Pops restore in last-in-first-out order. An extra pop ends the run quietly. The same fixture has to keep everything else isolated, because the merged tests now carry more state from one step to the next.